If the upload log's path names a FIFO, starting an upload hangs indefinitely. The log is opened for writing before the upload begins, and opening a named pipe blocks until some reader appears, so the upload never runs and nothing ends the wait. A log path that is not a regular file should be refused at once, with the error naming what the path actually is. The upload should then go on without a log, as it already does when the log cannot be created.

Right now `Uploader::start` sets the log path on `m_log` and calls `open(WriteOnly | Truncate)`. For a FIFO that call blocks inside the open itself, before any timer or cancel path can run, so the whole upload stalls. `io::OpenForWriting` in `io/WholeFile.h` opens without waiting and accepts only regular files, and it reports why a path was refused. Using it here gives the same behaviour other writers probably already get. Checking the file type first and then calling `QFile::open` would leave a window where the path could be swapped in between, and it would still block if that happened.

`OpenForWriting` opens `m_log` on a descriptor, so the `QFile` no longer keeps the file name. The failure messages in `writeLog` and `finish` currently read `m_log.fileName()`, which would then come out empty. I'll store the path in a new `m_logPath` member and use it for every message. The create-failure text keeps the form "%1 could not be created: %2", but %2 becomes the reason returned by the helper rather than `m_log.errorString()`. Write errors after a good open still come from `m_log.errorString()`.

A test should make a FIFO at the log path, run an upload against the simulator, and check three things: it finishes well within a time bound, it exits with 0 and reports the upload complete, and it prints "could not be created: a named pipe (FIFO), not a regular file". The full-disk test currently symlinks to `/dev/full`. A character device would now be refused at open, so that test has to point at a regular file on a filesystem that has been filled up.